The presolve's dominated-column reduction assumes every column is continuous. On a mixed-integer problem it can bound row duals from integer singleton columns and fix integer columns at a bound from a reduced-cost argument that does not hold for them. That can cut off integer optima. The reduction should stay sound when integers are present and still apply to the continuous columns.

Today dominated_column_pass does two things. First it narrows a dual box (ylo_, yhi_) using each live singleton column's cost-to-coefficient ratio. Then it walks every live nonempty column and works out the range of c − Σ a·y over that box; a strict sign fixes the column at a bound. That argument is LP duality. With integer columns it holds only for the continuous subproblem once the integers are fixed. So an integer column's cost must not tighten the dual box, and an integer column must not be fixed from its reduced cost.

I'll skip non-substitutable columns in both loops using w_.substitutable(j), the same predicate the free-singleton, duplicate-column, aggregation and dual-bound passes are switching to. That keeps "continuous enough to reason about" defined in one place, where a raw ctype check would not. The header comment also needs to say that only continuous columns bound the duals and only they get fixed. A test should use a MIP whose integer singleton would otherwise bound a dual or get fixed, and check that the integer optimum survives presolve. Pure-LP behaviour should be unchanged, assuming substitutable holds for every column there, which still needs a look.